On macOS, opening an address does nothing if launching the system `open` command fails: the user gets no browser and no sign anything happened. Linux already falls back to Qt's own opener in that case, and macOS should get the same fallback so links still open.

Right now `QtDesktop::OpenUrl` has three branches. Windows uses `ShellExecuteW`. macOS calls `QProcess::startDetached` with "open" and the address as a single argument, and ignores the result. The remaining branch runs "xdg-open" the same way, and if `startDetached` returns false it calls `QDesktopServices::openUrl` on a tolerant-mode `QUrl`. So on macOS, a failed start just drops the request, while the other Unix path recovers.

I'll merge the macOS and freedesktop branches. Only the program name differs between them, so a small nested `#ifdef` picks "open" or "xdg-open", and one shared `startDetached` call keeps the fallback. The other option was to copy the fallback `if` into the macOS branch, but that would duplicate the same logic twice. I'll reword the comment so it no longer talks only about freedesktop. The address still goes to the opener as one argument, with no shell involved. The Windows path stays the same. A test should check that a failed opener start on macOS reaches `QDesktopServices::openUrl`.